When an upload of a bounce may have reached the listen-later service without an answer, the watcher asks the service for the file before sending it again. Today one answer that does not list the file yet leads straight to a second upload, even though the service may still be working on the first, which leaves duplicate copies. The look-up also relies on the state file: when it cannot be read or written, the watcher skips the look-up and uploads again. A link that an earlier version of the same file got could also be mistaken for the new upload's. Fix all three.

At present the watcher marks a file as possibly arrived when its upload starts and writes a record with the name, a startedAt taken straight from juce::Time::currentTimeMillis, the start size and modification time. On the next attempt, or after a restart when scan sees the "uploading" state or the mayHaveArrived mark, startLookUp reads the name and startedAt back from that record. If either is missing it clears lookUpFirst and uploads at once. Otherwise it asks the client with the links other records hold, and the callback hands lookUpFinished only a flag for "answered" and a link.

That design has three weak points. An answered look-up without a link is treated as final, though the service may simply not have listed the file yet. Everything the look-up needs lives only in the state file, so an unwritable or unreadable file quietly turns a look-up into a duplicate upload. And the links that count as taken come only from records of other files. A link that an earlier upload of this same file got, or one archived in this run but never recorded, can still be matched.

I want a per-file memory of the last upload, kept in the watcher as well as in the record. It holds the file info as the upload started, the name, the wall-clock start time, the links earlier versions got, and whether it may have arrived. lastUploadOf prefers this memory and falls back to the record, returning startedAt 0 when neither knows one. mayHaveArrived and rememberMayHaveArrived go through the same path, so scan and uploadFinished stop reading the record directly. uploadFinished clears the mark once any status comes back. unchangedSinceUploadStart then takes this remembered upload instead of the flight. linksOfOtherFiles also folds in the links archived in this run, and the record gets an earlierLinks field so the exclusion survives a restart.

For the missing link I considered just pushing the next upload later with the existing retryDelayMs, but that counts failures, and an absent link is not a failure. Instead each entry counts answered look-ups that did not list it. askAgainLater schedules another look-up after 20, 40, 80 and then 160 seconds, and only after the last wait is the file sent again. startUpload resets the count to 0. lookUpFinished now takes the client's LostUpload answer rather than a bool and a string, since the client side now reports whether a listed entry was found even when its url is no service link.

The start time is compared with the service's creation times, so it must be wall time, not the steady clock that retryAt uses. I add a second injectable clock that defaults to currentTimeMillis, which lets tests set both. Edge cases to keep in mind: a file rewritten during the waits should still be judged against the remembered start size and modification time. An empty earlier-links list should be written as an empty string. And the maps must stay keyed by info.key() like the queue.

Tests should pin down several things. An answered look-up without a link leads to look-ups after 20, 40, 80 and 160 seconds and then one upload. A look-up still happens when the state file cannot be written. A link an earlier version got, or one archived this run, is never taken as the new upload's. Any status from the service clears the possibly-arrived mark. The recorded startedAt follows the injected wall clock.